The verification report and the monthly statements name their printed documents in the same way: what the document is, the provider code if there is one, and the month as "yyyy-MM". Today each builds that name separately. The names should come from one shared rule so they cannot drift apart.

Right now `WeryfikacjaRpt::nazwaDokumentu` builds its own name. It takes "Weryfikacja wniosków", adds the trimmed `KodSwiadczeniodawcy` when it is not empty, then adds `DataOd.toString("yyyy-MM")`, and passes the result through `nazwaPliku::czytelna`. `zestawienie::nazwaDokumentu` uses the same pattern inline, but it pads the year and month itself. I want a single `zestawienie::nazwaMiesiaca(co, kod, rok, miesiac)` that holds the pattern. Both callers then delegate to it. That also means this file no longer needs the `nazwaPliku` include and picks up the statement-naming header instead.

The statement side has to keep its fallback. It starts from the file-safe kind alone and replaces it only when the header reads. It also has to pass the raw `kod`, because trimming now happens inside the helper.

One edge case changes: an invalid `DataOd`. `toString` probably gave an empty month before. Now `year()` and `month()` are probably 0, so the name ends in "0000-00". That needs a look. A test should pin down the name with and without a blank or padded code, and zero-padding of a single-digit month.